The lobby end-to-end test walks a new player through the intro, the login, the lobby, a game and the loading screen, but it only writes screenshots to disk. Nobody looks at them, so a broken layout, a missing texture or a shifted dialog goes unnoticed as long as the scripted clicks still succeed. The intro, the login, the lobby and the loading screen should each be checked against a stored reference picture. The check must tolerate the small timing jitter of a real-time run, and it must ignore the parts that scroll on their own.

Today the test's Screenshot helper reads the frame itself via form.Engine->Device()->ReadFrame, asserts the read succeeded and the width is 800, writes a BMP into ShotFolder(), and optionally hands the pixels back through keep. Nothing compares those pixels against anything, except the few places that keep a frame (introFrame, lobbyFrame) and probably count non-black pixels in a rectangle. So the test proves the flow runs, not that the screens look right. The header comment even describes the screenshots as just written to the test folder.

The need is a visual regression check on the screens that should be stable: the intro at step 2 holding the logo, the login dialog, the lobby, and the loader after its forced Step("PNL_PAYOFF", 45) and RenderNow. The preview and the game are left out. They likely carry more moving or state-dependent content, so I keep only their screenshots. The test probably already links a shared golden-picture facility (vxtest::CompareWithGolden with GoldenRules, vxtest::Shot, vxtest::Area) and an e2e helper vxe2e::Screenshot(form) that captures a Shot. I use those rather than a second hand-rolled reader and comparer in this file, and I rewrite Screenshot on top of vxe2e::Screenshot so both paths capture the same way. Shot exposes Width, Height and Pixels, so writing the BMP and filling keep carry over directly. The 800-width assertion stays.

For the comparison I add ExpectLooksAsBefore(form, name, moving), which names goldens under "lobby/". Unlike the fixed-step unit tests, this test runs on real time. A frame boundary can land a little differently between runs, so antialiased edges and fades may differ by a step. I set Tolerance to 2 per channel and AllowedShare to 0.002 of the pixels. That is loose enough for jitter, but it still fails on a missing panel or a moved control. I use EXPECT_EQ against an empty string rather than ASSERT, so one mismatching screen doesn't hide later steps. The comparer probably returns a description of the mismatch, which then shows up in the failure.

The lobby has two scrolling labels, LblScrollWelcome and LblScrollNews. Their content shifts every frame no matter what, so they go into rules.Skip. A small AreaOf helper turns a TVXCustomControl's Left/Top/Width/Height into an Area with right and bottom as exclusive-looking edges (Left+Width, Top+Height). I need to check that Area's convention in the golden code matches, or the skip rectangle could be off by one. Neither the intro, the login nor the loader gets a skip list. If the login has a blinking caret or the intro animates at step 2, those would need areas too, and the first recording will tell.

Beyond this file, the golden images for intro, login, lobby and loader must exist under the golden folder's lobby/ subfolder. They are probably produced by the golden tool's record mode on a first run and then checked in. The header comment needs updating to say which screens are compared with golden pictures and that every step is still screenshotted.

What the test should pin down: each of the four screens matches its golden within tolerance, with the scrolling areas excluded from the lobby comparison. The BMPs still land in the test folder for inspection, and introFrame and lobbyFrame keep feeding the existing pixel checks unchanged. Rendering nondeterminism beyond the tolerance would make this flaky, so the share limit is deliberately small but nonzero.